The main window does not open the same way every time. It reopens wherever the last run left it, including maximised, and the settings file collects a section for the window's position and size. In the measurement grid, the material column takes up all the width the other columns leave. On a wide or maximised window that column stretches far past its display width. The window should always open at its own size, centred on the desktop, and not maximised. The settings file should keep only its own sections. Every grid column should stay at its display width whatever size the window is.

Right now GridPage works out the material column once, in kMaterialColumn. It does this by walking MeasurementTableModel::FieldOfColumn until it reaches fStuffName. After SizeGridColumns has given each column the larger of its display width and its contents width, it stores that column's width in materialWidth_ and calls FillWidth. FillWidth adds up every other column and sets the material column to the larger of its stored width and whatever room is left in the viewport. The viewport has an event filter that calls FillWidth again on every Resize, and columnsRemoved is also wired to FillWidth. The effect is that a maximised window gives one column a huge width while the rest stay at their display widths. That is exactly what we don't want.

The cleanest fix is to drop the stretching altogether: kMaterialColumn, materialWidth_, FillWidth, the viewport event filter install, the Resize branch in eventFilter, and the columnsRemoved to FillWidth connection. I could keep FillWidth and clamp it, or turn it off while the window is maximised. But no column is supposed to take the leftover width at any size, so any version of that logic would just be dead weight. The viewport then simply shows blank space to the right of the last column, which is fine. eventFilter stays, because it still finishes the comment edit on FocusOut of CommentDBMemo. The filter on CommentDBMemo is installed somewhere else, so removing only the viewport's filter is enough. SizeGridColumns stays connected to modelReset and columnsInserted. UpdateEditTriggers still needs columnsRemoved, so that connection stays.

The window side goes in TMainForm. LoadSettings currently calls ApplyPlacement, which restores the saved rectangle, clamps it to a screen that still exists, and reapplies the maximised state. SaveSettings writes Placement(). I'll remove both functions and the calls to them, so the window keeps its default size and centred position on every start. The settings struct probably still has a mainWindow field, and the reader and writer probably still handle a window section. That needs checking and stripping too, or the file will keep writing the section. An old settings file that already has the section should probably be read without complaint, and the next write should drop it.

One edge case: if the window is closed while maximised, normalGeometry no longer matters, because nothing is saved. The second run must come up unmaximised at 720 by 572 either way. GridPage's header loses its FillWidth declaration and materialWidth_, and TMainForm's header loses ApplyPlacement and Placement.

Tests should close a window after moving and resizing it, and again after maximising it. Each time they should check that the next window is 720 by 572, centred on its screen's available geometry, and not maximised, and that the only sections in the file are [General] and [DeviceScreenShot]. For the grid, a test should maximise a window with a project open and check three things: every column width matches its width before maximising, the sum of the widths is less than the viewport width, and the material column, which is column 3, stays within a few pixels of DisplayWidth times averageCharWidth.